The byte reading and writing helpers now live in a shared basics library, and their old home under the torq core headers is no longer the place to get them. This IMG directory parser still includes the old torq/core header and uses the unqualified ByteReader, so it no longer lines up with the rest of the project. The parser should use the shared reader from basics/byte_reader.h and its basics namespace, the same way the other users in the codebase do. It should parse v1 and v2 directories exactly as it does today.

The IMG archive code reads records through ByteReader. It does so in parse_record, in scan_v2_directory for the header and for each chunk of records, and in scan_v1_directory over the directory bytes. All of these rely on the include of "torq/core/byte_reader.h" and on the type being reachable unqualified inside torq::img. That lookup works through the enclosing torq namespace. The reader now comes from basics/byte_reader.h and sits in namespace basics, so the old spelling no longer matches how the type is reached. The other users, such as the package records parser, compression, the journal, the RenderWare chunk helpers and the tests, are moving to that header with basics:: qualification at the same time.

I could add a using-declaration at the top of the namespace and leave the call sites alone. But every other file writes basics::ByteReader out in full, so spelling it out here too keeps things the same everywhere. It also makes it plain which library the reader comes from. Only the reader appears in this file, so ByteWriter needs nothing here. I swap the include and qualify the four construction sites, and keep "torq/core/text.h", since escape_bytes is still used from it.

How the parser behaves should not change at all. It still uses u32().value_or(0), skip(4) on the v2 header, bytes(kRecordSize) with a break on a short read, and the chunked reads that check against lowest_data. The existing IMG tests and the game fixture test that reads the v2 count should pass unchanged. They pin down the header count, the slot numbering and the handling of a truncated directory. A build of the whole project will confirm that nothing still reaches for the old header.